A script that loops forever, or runs too long, cannot be stopped today except by killing the process. Terminate is not safe to call from another thread, and a host has no way to bound a run by time or statement count. Units are also read from any file on disk. Hosts such as the report engine and the command-line runner need to be able to cap script runs and to interrupt them from outside, for example with Ctrl-C. They also need to limit which files units come from, and a script file should not be able to load itself as a unit.

At present Terminate only ORs kTerminated into state_->pending. That is a plain field written by the running thread, so another thread touching it is a data race, and nothing ever checks a clock or a counter. In the header I will document Terminate as callable from any thread. I will add SetRunLimits(seconds, statements), where 0 lifts a limit, and SetStopFlag(flag, text), which points at an atomic<bool> the host owns. A run stopped by a limit ends with a "Script stopped: …" message and one stopped by a flag with its text; an empty text stops quietly, like Terminate. The limits live in the shared run state, so procedures, units and evaluations honour them too.

I rule out having the host poll from outside, because the interpreter has to notice the stop between statements itself. Checking the clock on every statement would be costly, so the checks probably ride on an atomic countdown that Terminate zeroes. That way a cross-thread request is seen within a few statements.

TqsScript also gains SourceFile, so units resolve beside the script and the script cannot use itself, and a FileAccess policy pointer, where nullptr means any file. Both get passed into the unit source. The header needs <atomic> and a forward declaration of FileAccessPolicy. Callers change as well: the report's Terminated becomes atomic, and the run command adds Ctrl-C handling plus its own limits. Tests should cover: a tight loop ending on the timeout, an exact statement-count cutoff, 0 meaning no limit, Terminate from a second thread, and Execute clearing a stale stop request.